The benchmark program for the image editor measures compositing and view work on a synthetic document, but it has no way to measure how long it takes to open a real picture file and get the first frame on screen. That is the latency users feel when they open a file. We want a mode that takes a file path, times opening it in the editor through to the first painted frame, and compares that with the time to decode the same file alone. The result should be easy to script, so we can tell whether the open path adds cost beyond decoding.

Today main sets the Qt platform to offscreen unless one is already set, builds a QApplication, and then always runs the existing synthetic setup: a temporary directory, a FrameState pointed at it, and the benchmarks that follow. Nothing there reads a file from disk, so the full open path is never timed: format dispatch, decode, document setup, view creation and the first render. I want an opt-in mode chosen by argument. When the first argument is the open-first-frame switch and a path follows it, main hands off to a separate routine and returns its status. All other invocations keep running the existing code.

The routine does five rounds. Each round first times a bare LoadFile into a CImageBuffer, with the format taken from FormatFromExtension on the path's extension. It then times the real open sequence: a fresh CMirvDoc built with its own FrameState, Host and DocServices, then OnOpenDocument, a CMirvView sized to 1920×1080 and shown, OnUpdate with the update hint, and finally rendering the viewport into a premultiplied ARGB QImage. Ending the timing on an explicit render makes "first frame painted" a concrete point instead of leaving it to the event loop. processEvents runs after the stop, so queued events are cleared without being counted. Every round gets its own temporary directory and document so later rounds do not reuse earlier state. Decode failure and open failure each print a message and return 1.

Stats already prints its summaries. For a script I also print one final line with the ratio of the median open time to the median decode time, then the two medians in milliseconds. I get the medians by sorting the ms vectors and taking the middle element, which is enough for five samples. I need to add includes for filesystem, string, the doc services header and the format dispatch header. I still need to check that Host and DocServices can be default-constructed the way I use them here.